The Prometheus metrics exposition for each playback entry carries network, transport-error and player-state series, but nothing in the CTA-2066 session terms that the text and JSON reports now use. A dashboard scraping live metrics cannot see the rebuffering duration, the rebuffering ratio, the average bitrate or the QoE score for an entry. These should be exported per entry, with the same meaning as in docs/QOE.md.

Today appendEntrySeries builds each entry's labels and emits its sample and network families. It emits the transport errors when no other path has done so, and then the player-state gauges. The figures already hold a SessionTally in f.session. The reports summarise clips with SessionMetrics and ScoreSession. So what the live series lack is only the export. I'll add a small helper that takes the entry's labels and the tally and writes four gauges. One is rebuffering seconds, from stalledSeconds(). One is the rebuffering ratio. One is the average bitrate. The last is the QoE score, from ScoreSession over session.inputs(). I'll call it right after the transport errors, so the label set is reused and the series sit beside the other per-entry families. Keeping the helper separate keeps appendEntrySeries readable.

The edge cases are these. averageBitRate() is optional, because before anything has played there is no declared rate to average. So that series is written only when the value exists, and is left out rather than shown as zero. The value is in bits per second, while Prometheus convention wants base units in bytes. I divide by 8 and name the series _bytes_per_second, and the help text says so. The score is 0 before the first picture, and the help text states that too. A test should check that a fresh entry emits the rebuffering and score series but no bitrate series. It should also check that after ticks with a known variant bandwidth, the bitrate gauge equals that bandwidth / 8.